The role-decision tests hold their own private list of which fake-engine calls count as changing engine state: the transport and clip calls, mode and error-log settings, and any media command that is not a get-state, get-value or value-supported query. That knowledge belongs with the fake engine, not with one test file. Other tests that want to ask "did this request change anything?" would have to copy the list, and the copies would drift apart as the engine's interface grows. The question should be answerable directly from the fake engine, with the role tests keeping exactly the same checks.

Right now a file-local helper, ChangesState, walks FakeEngine::Calls() and returns true at the first call whose ordinal is one of the state-changing ones: play, play at speed, load clip, pause, seek, relative seek, stop, record, record stop, eject, set mode, set error log. It also returns true for kOrdMediaCmd when args[1] is anything other than kCmdGetState, kCmdGetValue or kCmdValueSupported. Four RoleDecision tests use it. Two check that what a viewer may send changes nothing. One checks that header lines and bodies can still drive the dispatcher. One decides whether a page key "acts", together with a change to kxr::selectedChannel.

The classification is really a property of the fake engine's interface. Whoever adds a new ordinal to the engine is the one who knows whether it mutates state. With the list in this test file, a new mutating call could slip past the viewer checks unnoticed. I would rather make it a member, FakeEngine::ChangedState(), next to Calls() and Clear(). A shared free function in a test-utilities header would also work, but a member keeps the list beside the ordinals and the call log it reads. Then every test asks the engine directly.

The new member has to match the current behaviour exactly. It looks at every recorded call since the last Clear(). It treats a media command as changing state unless its command is one of the three queries. It returns false when no calls are recorded. The args[1] indexing assumes media-command calls always record at least two arguments. I should keep the same assumption in the member, or check the recording code before relying on it. Calls outside the listed set, which are presumably queries, must still count as no change.

In this file, the helper goes away and its four call sites switch to engine.ChangedState(). The messages that print row text and Trace(engine) stay as they are. The tests themselves pin the behaviour down: viewer rows and viewer dispatcher words must leave the engine unchanged, and the header and body texts must change it. Beyond that, a small direct test of the fake would be worth adding. It would check that ChangedState() is false after Clear(), false after only a get-state or get-value media command, and true after a seek or after a media command that is not a query.